The test covering the integration property sheet and its proposal only checks the integration parameters after OK and after applying the proposal. A regression where the sheet quietly changes other parts of the analysis method, such as settings shown on other pages, would still pass. The test should confirm that OK changes only what was typed, and that applying the proposal changes only the integration parameters.

Right now the test reads `typed = doc.data.method` after the sheet's OK and undo. It then builds `proposed` from `typed.integration`, applies the proposal, and compares only `doc.data.method.integration`. The first step never checks `typed` against anything. If OK touched a field on another page, `typed` would carry that change, the later check would inherit it, and the integration-only comparison would not look at it anyway. That is the gap.

The fix is to snapshot `doc.data.method` as `original` before any edits. I then build `expectedMethod` from it by setting only `integration.minArea` to 5000.0, the value typed in, and check that `typed` equals it in full. For the proposal step I apply `expected` to `expectedMethod.integration` and compare the whole method with `doc.data.method`. That covers both steps and needs no separate `proposed` copy. This depends on `AnalysisMethod` having an equality operator that compares every field. That still needs a look, and if it is missing it has to be added. Any field that equality ignores would escape the check. Floating-point equality on minArea should be exact because the value is typed and stored directly, though that is probably worth confirming.